The first line of the SHA512_ROUND macro body runs past the project's column limit, so the formatter and the style check flag it. It should be rewrapped to fit the limit, with the computation and the aligned line-continuation backslashes unchanged, so formatting checks pass cleanly.

The SHA512_ROUND macro adds several terms into h in a single expression: the round constant, W(i), the choice function built from e, f and g, and the big sigma of e made from rotations by 14, 18 and 41. That one line is far wider than the column where the other lines in the body put their continuation backslash, so it breaks the line-length rule. The fix is to split the expression after the choice term and move the rotation sum onto a continuation line. The continuation backslash then sits in the same column as the rest of the macro. The arithmetic and the order of operands stay exactly the same, so the hash output cannot change.

I won't restructure the macro or pull the sigma into a helper, because this is a pure style fix. The test file's case table probably needs the same kind of reflow so the formatter leaves it alone. Behaviour is already covered by the existing SHA-2 comparison against openssl, and that test should still pass as-is.